In the test files, small local structs used for case tables are spread over many lines, one member per line. This makes tables like the field-offset checks and the damaged-file cases harder to scan, because the record layout pushes the actual cases down. Wanted: these short struct declarations kept on one line, with no change in test behaviour.

The test for program image sizes and field offsets declares an anonymous const struct with field, offset and value across five lines before the fields table. The damaged-file test does the same with what, change, loaded and a defaulted expected. Each struct is only a shape for the rows below it. Spreading it vertically takes more space than the struct's own meaning warrants and separates the table name from its rows. The same pattern appears in other test files: the song file offsets, the fake sound device's Block, the slot command periods, and several panel tests. So I want one consistent style, not a fix to this file alone.

I am collapsing each declaration onto a single line and keeping members, types, order and default initializers exactly as they are. The expected = 0 default still matters, because refused cases leave that member out. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged. I should probably check whether the formatter configuration needs to allow short structs on one line, or it will expand them again.